When the sensor box driver library is missing, a race with race control enabled can still start, and then no lap counts. The start should be refused with a clear message that names the library it looked for and the reason loading failed.

Right now SensorBox binds its driver lazily in treiberBereit(), once only, guarded by m_ladeVersucht. On failure it writes the reason to the debug log and emits statusText. That is all. It keeps neither the reason nor the library name, and its public side only offers hatTreiber(). So code that wants to check before a start can only see that there is no driver yet. It can't trigger the binding, and it can't tell the user why binding failed. I expose ladeTreiber(), which just forwards to treiberBereit(). That keeps the try-once rule, so a repeated start check doesn't reload the library. treiberBereit() also stores the failure text in m_treiberFehler, and stores the library it looked for in m_treiberBibliothek, taken from SensorBoxTreiber::bibliotheksName().

One edge case needs care: when the driver is already bound, treiberBereit() probably returns true early. The guard that returns false after a failed try fires again on later calls, and that is fine. The library name has to come from the same helper that erzeuge uses, so the message matches the real lookup, including "jnutl" as the default and "sim".

SchnittstellenHardware::StartHindernis then builds the refusal text from these accessors. Tests should pin down a few things. A failed load leaves a non-empty treiberFehler and the right library name. A second ladeTreiber call doesn't try again. No hindrance is reported when race control is off.